The main-window view benchmark always measures every sidebar section. That is slow when I only care about one or two screens, for example while working on the Tracker or Partners view at 20,000 students. I'd like to restrict a run to named sections through an environment variable, ORVANE_BENCH_SECTIONS, holding a comma-separated list of section titles, in the same way ORVANE_BENCH_STUDENTS already restricts the caseload sizes. Leaving it unset should keep today's behaviour of measuring everything. The filter should apply consistently across all the view scenarios so a narrowed run stays quick and focused.

Today the benchmark reads ORVANE_BENCH_STUDENTS in sizes() to choose caseload sizes, but sectionsAt and visitAllSectionsAt iterate allCases<SidebarSection>() unconditionally. sectionsAt builds and paints each section for views.section. changeOn measures views.store_change for whichever section its caller passes. visitAllSectionsAt collects into a skipped list any section that guard().skips for the given student count. Nothing lets the user narrow the set of sections, so a run aimed at a single screen still pays for all of them.

I'll add a sections() helper next to sizes(). It splits ORVANE_BENCH_SECTIONS on commas, skipping empty parts, and keeps each section whose title(section) appears in the list. An empty or unset variable means all sections. Matching on title() keeps the names the same as those already written into the JSON "section" field, so users can copy them straight from output. The match is exact and case-sensitive, and a name that matches no section simply selects nothing. With only an unknown name, sections() returns an empty list and the run measures no sections.

Each scenario then needs the filter. sectionsAt loops over sections() instead of allCases. In changeOn, its callers pick specific sections, so the simplest consistent approach is an early return when the section isn't selected, rather than editing every call site. In visitAllSectionsAt I can't just shrink the loop, because the scenario reports skipped sections. Instead, an unselected section joins the skipped list alongside those the guard skips. That way the rss_all_sections output shows exactly what was left out and why it differs from a full run.

sections() re-reads the environment on each call, but that cost is negligible here. A test should pin down four cases: the unset variable yields every section, a named subset yields only those, a blank entry like "Tracker,,Partners" is ignored, and changeOn and visitAllSectionsAt honour the filter.